The parser now reads each sound and subtitle track's details, but the test harness has no way to show them. An outcome only carries a short summary: the default sound and how many sound tracks there are. So tests cannot check language, channel layout and count, the default, commentary, visually-impaired, forced and hearing-impaired flags, titles, or subtitle codecs. They also cannot check that these come out the same however the pipe's reads fall. Every parsed track field should be visible in the outcome, in a compact, readable form that test expectations can state directly.

Today the outcome that `RunThroughChunker` returns holds the panel text, a `facts` string from `Facts`, the progress posts, the duration and position, and the failure counts. `Facts` gives the picture size, a cover flag, and either the default sound plus the sound-track count or "no sound". That was enough while only the stream lines mattered. Now the parser places tracks among those of their kind by stream index and attaches the following "Metadata:" lines to the last stream's track. That includes titles that can run on over more lines. Nothing in the harness exposes any of this, so a wrong language, a title cut off at a chunk boundary, or a track put in the wrong place would go unnoticed.

I want one more string on the outcome, filled from the parsed source in the same place as `facts`. One line per source, with sound tracks as "a0 …" then subtitle tracks as "s0 …", joined by " | ", reads clearly in a table of cases and in a failing expectation. Exposing the vectors themselves would mean writing a whole struct in every case. Each field is printed in a fixed order. An empty language, layout or subtitle codec prints as "-" so the positions never shift. Flags appear as words only when set, and the title is appended in quotes only when there is one. The index printed is the track's place in its vector, which is exactly the order `AddTrack` is meant to produce.

Outcomes from different read sizes are compared with `==`, so I still need to check that this equality takes in the new field. Otherwise the comparison across read sizes would not cover it. Tests should pin down multi-language files, forced and hearing-impaired subtitles, and titles running over several lines. They should also cover streams listed by program out of index order, and show the tracks string is identical for every read size.